The caption table `kValueCaptions` is written so that each printed row of the page sits on one source line. Running clang-format reflows those entries and breaks that correspondence, which makes the page layout hard to read and edit. The row-per-line layout should survive formatting.

`kValueCaptions` is a constexpr array of `PageCaption` entries, each holding a label and two coordinates. Entries that share a vertical coordinate, such as the Fqx1/dx1 group at 1800 or the fmax/d group at 5040, are kept together on one source line, so the source mirrors the printed rows. clang-format knows nothing about that grouping. When the file is reformatted, it probably packs or splits the braced initializers by column width and the row structure is lost. Editing a caption at a given position then means hunting through reflowed text.

I prefer turning formatting off around this one table over reshaping the data, for example by nesting arrays per row. Nesting would change the type the rest of the file consumes. Exempting the table leaves the values and the behaviour untouched. I also add a short comment saying that one source line stands for one row, so the reason for the exemption is plain. `kHeads` and the other code stay under normal formatting. No test is needed, because the caption data does not change.